The rule that maps a presetting onto a valve's scale position (truncating toward zero, rejecting values below the scale start, and rejecting scales without steps) is private to the PICV check. Other sizing code needs the same rule, and copying it risks the two drifting apart. It should live in one shared place.

Today scalePosition sits in an anonymous namespace in this file. It computes (presetting - start) / step and returns nullopt unless that quotient is at least 0 and below kStartupPositions. The negated comparisons also reject NaN, so a zero step (0/0) or an infinite quotient gets no position. A value less than one step below the start is deliberately excluded rather than truncated to 0. Those edge cases are subtle, and a second copy elsewhere would be easy to get wrong. So I am moving the function unchanged into a sizing/scale_position.h header and including it here. That header probably needs its own includes for std::optional, std::size_t and kStartupPositions, and a source file if it is not made inline.

checkPicv's calls stay the same once the header is included. This file no longer needs <optional> itself. Tests for the shared function should pin down:
- exact start gives 0;
- just below start gives nullopt;
- a fractional step truncates down;
- the last valid index below kStartupPositions is returned, and kStartupPositions itself is rejected;
- a zero step gives nullopt.